The data file's 16-byte header is understood in two separate places. Loading a file reads the model code and band digits one way. The info command reads the whole header again with its own rules: it replaces unprintable code characters and formats the save time itself. Writing a file builds the save time byte by byte from a formatted clock string, apart from how the image's own write stamp is encoded. The header should be read one way everywhere and written the way other stamps are, so that loading, writing and the info report cannot drift apart.

Today BuildDataFile writes 'P', the model code padded to four characters, three BCD bytes of band digits, and then the save time. It gets the save time by formatting the clock as "yyyy-MM-dd HH:mm", cutting that string apart again, and writing the year low byte first at offset 8, the high byte at 9, then month, day, hour and minute at 10 to 13. ReadDataFile takes the code with a plain fromLatin1 of bytes 1 to 4 and trims it, and it turns bytes 5 to 7 into hex text for the band digits. The info command opens the file a second time and runs its own readHeader. That function replaces non-printable code characters with '?' and builds the saved text by hand. So there are two readers and a hand-rolled writer, and the literals 4 and 0x145 are scattered through the code.

I want one reader that works on bytes. It takes the first 16 bytes and returns the model code, band digits and save text. ReadDataFile already has the bytes in memory, and the info command can hand it whatever it reads from the file, so it should not open anything itself. The struct and its declaration go next to ReadResult in the header, since both callers already include it. I'm taking the info command's stricter code handling, with '?' for anything outside 0x20 to 0x7E. For loading this changes nothing in practice: a code with odd bytes never matched a model before, and "????" won't match one now.

For the save time I'd rather not keep formatting and parsing strings. The image's write stamp already has EncodeStamp and DecodeStamp, probably in the radio-image code. The saved field is that same stamp without the seconds. So the writer encodes "yyyy-MM-dd HH:mm:ss" and copies every byte but the last one into offset 8. The reader calls DecodeStamp with its flag set to false, which I take to mean "no seconds". I need to check that EncodeStamp really lays the year out low byte first at the front and the seconds last. I also need to check that DecodeStamp with false gives exactly "yyyy-MM-dd HH:mm". Otherwise files written before and after this would disagree.

Edge cases: input shorter than DataFileHeaderSize returns an empty header rather than reading past the end. The info command then prints empty fields, as it does today when the open fails. ReadDataFile returns Failed before it reaches the header if the file is too short or not a data file, so it never sees a short input. One small difference is possible: the old info text did not zero-pad the year, and the decoder probably does. For real years that shows no difference.

I'll also use ModelCodeLength for the code's length, in both padding and copying, and BandCodeAddress instead of 0x145 when applying the model band. That means including the image map header. I should confirm both constants are defined there with the values 4 and 0x145. The info command drops its anonymous namespace and switches to the new field names.

A test should build a data file at a fixed clock and read the header back. It should check the saved text against that clock's minute, the trimmed code, and the band digits as hex text. It should also cover a header with a non-printable code byte becoming '?', and input under 16 bytes giving all-empty fields. Finally, the info command's text and JSON output for a known file should stay the same.